The step-by-step tests find a child window's MDI frame by casting its parent widget to QMdiSubWindow. That assumes the child sits directly inside its sub-window, and the tests break if the frame ever wraps children, for example in a scroll area. The tests should ask the GUI for a window's sub-window instead.

Today startState checks that the block-walk window belongs to the frame with qobject_cast<QMdiSubWindow*>(w.parentWidget()). The "closing the window" ending in everyEndingStopsTheWalk closes the sub-window found the same way. Both assume the QMdiSubWindow is the window's direct parent. The startup suite is getting a test that a child larger than the frame scrolls, so that assumption probably stops holding once the child is wrapped. The round-trip tests have the same pattern.

The fix is to call gui::SubWindowOf(&w), which lets the GUI layer decide how the sub-window is found. The alternative is to walk parents inside each test, but that would repeat layout knowledge in every test, which is the fragility this change removes. In the closing lambda the result is dereferenced without a check. That is acceptable because startState already asserts it is non-null for a block-walk window in its own Workbench. The tests should keep pinning down that the walk window lives inside an MDI sub-window, and that closing that sub-window stops the walk just as "arrêter" and closing the main frame do.